On Windows the console mangles anything outside plain ASCII. A command such as "get 目录é.txt" typed at the prompt reaches the program in whatever code page the console happens to use, so names with Chinese or accented characters come out wrong. UTF-8 that the program prints to standard output shows as garbage, and it breaks further when one character's bytes go out in two separate writes. Typed lines should arrive as UTF-8 whatever the code pages are, without their line ending, and a line holding only Ctrl-Z should mean end of input. UTF-8 written to standard output should appear on the console as the right characters.

Today console input and output go through the narrow path. Input is read as bytes in the console's input code page, and std::cout writes bytes that the console reads in its output code page. The program works in UTF-8 throughout, so any non-ASCII character is wrong on the way in or out. The console tests so far cover is_terminal and interrupt handling through catch_interrupts. Nothing checks how text is encoded.

The cause is that the console converts between bytes and UTF-16 using code pages the program does not control. The obvious fix is to switch both code pages to CP_UTF8 and leave the narrow reads alone. As far as I know that is unreliable for input: narrow reads of non-ASCII characters under a UTF-8 input code page have come back empty or as zeros on some consoles. It also changes state the user's shell keeps after the program exits. So I'll read the console in UTF-16 and convert each line to UTF-8 myself, behind a function like read_console_line. It returns ConsoleLine::line with the text, or ConsoleLine::end. Output gets a setup step, prepare_console_output, that makes std::cout turn UTF-8 into UTF-16 and write it through the wide console call.

The input side has to strip the line end, and in line mode that is probably a carriage return followed by a line feed. An empty line is still a line and must not be taken as the end. Only a line holding Ctrl-Z alone counts as the end. The output side is harder. A flush can fall in the middle of a multi-byte character, so the converter must hold back a trailing partial sequence and finish it with the next write rather than sending a replacement character. Where standard input or output is not a console, the existing byte path should stay, and callers still need a look to make sure they only take the new path when is_terminal says so.

Callers that now use std::getline on the console have to move to the new reader, and the program has to call the output setup once at startup. Under Wine there is only a console when the program runs on a terminal, so the tests must skip cleanly otherwise.

For input, the test writes key events straight into the console with WriteConsoleInputW, with echo off so nothing shows on screen. Three lines go in: one with Chinese and accented characters, an empty one, and one holding only Ctrl-Z. The test checks that they come back as the exact UTF-8 bytes, then an empty line, then the end. It flushes the input buffer first and restores the console mode afterwards.

For output, the test starts on a fresh line and writes the UTF-8 for 目, 录 and é split across three flushes, one of them cut inside 目. It then reads the cells back with ReadConsoleOutputCharacterW. A wide character takes two cells, so I strip spaces before comparing, which also drops the space before "ok", and then expect the three characters followed by "ok". I'll flush stdio before starting so that earlier C output doesn't shift the cursor under the test.